The DSP effects (including 3D spatial and convolution with a saved impulse response) have no processing chain attached to the audio output, so they do nothing to what is heard. They should process the output stream. A 3D renderer failing on the mixing thread should switch itself off and be announced.

Today the main window builds an EffectController and an EngineEffectTarget, but no chain exists to run the DSP on the live output. The engine host interface probably gains attachEffects and detachEffects hooks for each output handle, so the window has to override both. I forward-declare EffectChain in the header and hold it in a unique_ptr beside the controller. It is built from the controller's store and the app settings, with an error callback that opens a message box, and it is handed to the effect target. After the settings load, it loads the saved convolution impulse response if one is set, and logs any failure.

The mixing thread must not free memory or touch the UI. So a failed spatial renderer and released buffers are left for the main thread. I add checkEffectChain and run it on the status timer after refreshStatus. It collects garbage, and on a spatial failure it turns off the spatial DSP group and speaks the message. Each hook checks m_chain for null, because outputs can appear before initialize finishes. Tests should cover attach and detach across output changes and the spatial-failure fallback.